When the registry hive file exists but cannot be read, every read acts as if the registry were empty. Key-existence checks return false and string reads return nothing, even for the default keys that a fresh registry always has. Callers that depend on those defaults then misbehave. Readers should instead see the standard seeded keys in that case, so a damaged file looks like a new registry rather than one with nothing in it. Separately, loading and saving a large hive makes many needless copies, and that cost should drop without changing the file format.

Right now `keyExists` and `readString` call `load()` and give up when it returns no value. By its own comment, that happens when the file is there but cannot be read. The reader then gets false or `std::nullopt`, even for keys that `seed()` would have put in any new hive. I want readers to fall back to a seeded hive in that case. So I'll add a private `readable()` that returns the loaded hive when there is one, and otherwise a default `RegistryHive` with `seed()` applied. Both read paths will go through it. I'm leaving `load()` alone because the write path probably relies on its "no value" signal to refuse to overwrite a file it couldn't parse. That still needs a look in `update`, but it's the reason the fallback belongs in a separate reader-only helper rather than inside `load()`.

The other half is cost. `serialize()` builds every line from temporary `QByteArray`s: `escapedUtf8` returns a fresh array, `quoted` wraps it with concatenations, and `escapedPath` returns it unwrapped. I'll change these to append into the caller's buffer (`appendEscapedUtf8`, `appendQuoted`, `appendEscapedPath`). The output bytes stay the same, just without the intermediates. Inside the escape lambdas I'll rename the parameter to `to`, so it doesn't shadow the outer `out`. In the UTF-8 loop I'll test `c < 0x80` before `isRawByte`. That ordering is equivalent because `isRawByte` only accepts code units from 0xDC80 to 0xDCFF, and it lets the common ASCII case skip that call.

On the parse side, `parse` copies each line with `mid` and `trimmedLine` copies it again. I'll switch `trimmedLine`, `unescapedPath` and `unquoted` to `QByteArrayView` and slice instead of copying. `unquoted` also builds a byte array one character at a time even when the string contains no escapes, which is the usual case. I'll scan first for a closing quote or a backslash. If the quote comes first, I'll decode the span directly with `decodeFileName`. Otherwise I'll seed the buffer with the plain prefix and continue in the existing loop. I still need to confirm that `decodeFileName` does the same thing the slow path does with its collected bytes, or the two paths could decode differently. An unterminated string runs the scan to the end, skips the fast return, and leaves the loop with nothing to do. It should then reach the same failure handling as before, which I'll check.

The root-name handling currently loops once to normalise case and then runs `std::any_of` to check for an exact match. A single `std::find_if` with a case-insensitive compare does both jobs: it finds the root, skips the line if there is none, and writes back the canonical spelling. That's why `<algorithm>` gets included explicitly.

Another file has to change as well: the class declaration needs `readable()` next to `load()`, with a comment saying readers of an unreadable hive see only the seeded keys.

Tests should cover the following. A round trip through `serialize` and `parse` of names and data containing quotes, backslashes, CR/LF, other control bytes, raw-byte surrogates, non-BMP characters, and `%`, `[` and `]` in key paths. Quoted strings with no escapes, with an escape in the middle, and with an escape right after the opening quote, so both branches of `unquoted` are exercised. A line with a missing closing quote. Lines with surrounding spaces, tabs and CR. Root names in mixed case being canonicalised, and unknown roots being skipped. Finally, with an unreadable hive file, `keyExists` and `readString` should report the seeded keys and values while writes behave as they did before.